When the look-and-feel is set to the native style, the progress bar still paints its own border, flat track and solid fill. It ignores the platform's visual style, so it looks out of place next to themed controls. Under the native look, when the system progress theme is available, the control should show the theme's track and frame and use the theme's chunk for the solid and LED fills. Animated styles should keep their glossy fill, sitting neatly inside the themed frame. Without a theme, or with native style off, nothing should change.

Today the progress bar paints everything itself. PaintFrame comes from TcxCustomEdit. ComputeViewInfo sets m_barArea to the border rect shrunk by BorderWidth. PaintContent draws a glossy background for the animation styles. PaintFill fills the solid and LED styles with BeginColor, and paints the overload zone in its own colours once the position passes OverloadValue. SetNativeStyle on the look-and-feel has no effect here. That is the gap: the native look ought to mean "let the system draw it."

I need one predicate to decide this, and I'll expose it publicly so tests can skip cleanly where no theme exists. It needs three things: NativeStyle() on the look-and-feel, visual styles active for totProgress, and a non-null ThemeHandleFor(totProgress). All the themed branches depend on this check, so the unthemed path stays exactly as it is. I could cache the result, but the native flag can change at any time, and asking each time costs little.

The frame is the part that needs the most care. I'll override PaintFrame. When the control is not themed it calls the base class. When it is themed it paints the parent background and then draws the theme's track over the whole client rect: part 1 for horizontal, part 2 for vertical. The theme brings its own frame, so the bar area can't be the old border rect inset by the border width. For solid and LED styles I place the bar at bw+3 from the left and top and bw+2 from the right and bottom, so the chunk sits inside the track's well. The animation styles are different: they keep their glossy fill, which should fill the track with only a one-pixel ring, so they inset by bw+1 all round. The existing guard for a border wider than the bar still runs afterwards and collapses an inverted area. A very small control therefore still gives an empty bar, not an inverted one.

For the fill, solid and LED styles in themed mode draw the chunk (part 3 horizontal, part 4 vertical) stretched over m_filledArea. I'm not using the theme's segmented chunks for LEDs. The LED loop in PaintContent keeps its own cell gaps and clips each cell, so the stretched chunk comes out in cells anyway. The theme has nothing to show an overload zone with, so m_overloadShown becomes false when themed. That also keeps Union in PaintContent from stretching the clip into an area nobody paints. In themed animation mode I skip PaintGlossyBar for the background, because the track already shows through. I also add a rounded clip region to the fill clip so the glossy bar's corners match the theme. The region is built in device coordinates, so I subtract the window origin from GetWindowOrgEx. It is ANDed with the existing rectangle clip inside the SaveDCGuard, so it is undone afterwards.

I still need to check whether text and the peak marker look right over the chunk. I don't expect them to need changes, but they only ever use m_barArea and m_filledArea.

The test should set native style on a 200×20 bar and skip if Themed() is false. It then checks that BarArea is 3,3,198,18 with the default border and that OverloadShown is false even with ShowOverload set and position above OverloadValue. Next it compares sample pixels against a canvas where the parent colour, the track (part 1) and the chunk (part 3) over FilledArea were drawn directly with uxtheme. Finally it switches to cxbsAnimation at speed 0 and checks that the bar area starts at 1 and ends at 19.